The shadow rendering tests each carry their own copy of a helper that builds a y-down bitmap context at scale 1, and they read pixels through a verbose chain of image-creation calls. Other layer tests probably need the same setup and pixel reading. I want these tests to use one shared support for building the context and reading pixels, so the helpers are not duplicated and stay consistent across test files.

Right now this test file defines its own screenContext(w, h) in an anonymous namespace. It creates a bitmap context, translates the CTM by the height and flips y with scaleCTM(1, -1). Pixel checks go through context->createImage()->pixelAt(x, y), both inline in the shape-layer test and inside alphaAt. That flipped-context helper is generic layer-test plumbing, and other CALayer tests probably repeat it, so I'm moving it into a shared LayerTestSupport header. That header should supply screenContext and a pixel(context, x, y) function that returns the 0xAARRGGBB value. I'll keep alphaAt here because it is specific to the shadow tests, and I'll write it as pixel(...) >> 24.

The shared screenContext has to behave exactly like the local one: the same translate and flip, and scale 1. Otherwise expectations such as the red pixel at (15, 15) and the shifted shadow corner at (35, 35) would move. The shared pixel should still go through createImage each time, so what it reads matches the current behaviour. Other files that now define their own copies need a look, and they should switch to the header as well. Once the switch is done, the existing assertions must pass unchanged. That shows the move kept the same behaviour, so these tests need no new cases. I'm also realigning the trailing comments after the shorter pixel calls.